File names made from long titles can run past the 255-byte limit most file systems put on a single name. That bites hardest with accented letters, symbols or emoji. When a name has to be shortened, or gets a "-N" number to avoid a clash, it must still be valid UTF-8 that the disk accepts. Other tools must also read it back cleanly. Shortening should never split a character, should keep the number and as much of the name as fits, and should behave sensibly when the extension alone is very long.

The numbering helper, dashNumbered, takes a name and returns a function that gives the name for a number n. Zero means the name as it is. A positive n puts "-n" in before the extension, as in "clip-1.mp4". The existing Publish tests cover picking the first free name, but none of them looks at length. I still need to check how the current code handles a name longer than 255 bytes. I expect it either does not cut at all or cuts by QChar count, and neither is right in UTF-8. A cut by UTF-16 units can split a surrogate pair, and a cut by characters says nothing about bytes. A name of 64 emoji is 256 bytes, and a one-byte overshoot like that must lose exactly one whole emoji.

The rule I want is this. Measure in UTF-8 bytes against a 255-byte limit, and cut only between whole code points. The stem gives way first, but it keeps at least its first character. If the stem is already down to that and the name still does not fit, the extension is cut at its end. The number always survives. So "a." plus 250 x's stays as it is at n 0, 1 and 10, because each of those totals at most 255. At n 100 the result is "a-100." with 249 x's. A name that is only a dot and 254 h's numbered 1 becomes "-1." with 252 h's, so the number still goes before the dot even though the stem is empty.

The extension is whatever follows the last dot, so "Chapter 1. " followed by a long run of w's has a "sentence" as its extension. That run is cut at its end, and the number goes in after "Chapter 1". This is a bit odd, but it is consistent and easy to predict. I'd rather pin that down in a test than add guesses about what an extension really is.

The limit probably wants to live in one shared place, since download naming and the Wi-Fi upload path appear to care about the same bound. The other tests I'm writing next to this check exactly those paths, twice each, with Python reading the names back. The numbering helper should take the limit from that shared place, not hard-code 255 again.

For the test, I'll start with a table of exact expectations. It covers 4-byte stems at 256 bytes, with and without ".mp4" and numbered, a 3-byte bare name of exactly 255 bytes that gets numbered, a 2-byte name that fits exactly, the long-extension ladder, a 4-byte extension, and the sentence-after-a-dot cases. After that comes a sweep over every width (1 to 4 bytes), byte counts from 250 to 260 plus 300 and 1000, four shapes (stem, stem with .mp4, long extension, both) and numbers 0, 1, 10 and 100000. Each result must be non-empty, at most 255 bytes, and round-trip through UTF-8 unchanged. It must contain "-n" when n is positive. When the name had to be cut, it must be longer than the limit minus one character width, so nothing that would have fit is lost.

The check shouldn't trust Qt alone. Each name gets created with open(2) in a temp folder. A failure there, with strerror, shows the disk refused it. Python then lists the folder as bytes and counts names that fail strict UTF-8 decoding or run over 255 bytes. It has to report as many files as distinct names made, and zero bad ones. The set is needed because different inputs can cut to the same name.